The zoom slider in the status bar is only checked against the ribbon's 100 % and Page Width commands. The edit-mode buttons (back, front, whole sheet) also change the zoom. A test should confirm that the zoom text and the slider, as the display shows it, follow each of those changes too.

Right now ShownSliderFill is a free helper inside the FrameViewScale test file. It reads the slider's shown pixels along the middle row and returns the right end of the strongly blue run, taken as a fraction of the width. I want the same measurement in a FrameLayoutViews test that steps through ID_EDIT_BACK, ID_EDIT_WHOLE_SHEET, ID_EDIT_FRONT and ID_EDIT_WHOLE_SHEET again. Copying the helper would give two definitions that can drift apart. So I'm moving it into the shared framedriver support, next to Settle and DarkPixels, and declaring it in the header with a forward-declared wxSlider. Both test files then call framedriver::ShownSliderFill. I still need to check that the FrameViewScale file reaches the helper through that namespace.

The new test should check that the status text equals the view's zoom and that the slider's value matches it. Between steps, a smaller zoom must give a smaller shown fill, and an equal zoom must give an identical fill. Before each read, the pointer is moved onto the view so that hover on the slider can't change its drawing.